The on-air tests only work on a PulseAudio test server. There they check that the hold message comes back sample for sample. On PipeWire with its pulse server, the sound is converted to the graph rate and back, so exact matching never finds the message and the tests fail even when playback is correct.

The tests should also pass on PipeWire. A pass should count when it closely resembles the message and joins the previous one with no gap. The expected samples read from a file should also be scaled and clipped the way the player decodes them.

Today the test helpers read a file with sf_readf_short and compare playback against the message with exact searches. findStart and exactRepeats, plus the old std::search-based pass counter in the on-air test, all need bit-identical samples. The test message is white noise from noise(). On PulseAudio that is fine. On PipeWire the server resamples to its own rate and back, so every sample shifts slightly and a join between passes can move by a sample. An exact search then finds nothing.

For the PipeWire case I want a pass finder based on correlation, not equality. passStarts takes the played samples, the pattern and a slack. It compares the pattern's first min(4096, pattern.size()) samples against the played sound using normalised correlation, and accepts the best offset only above 0.9. To find the first pass cheaply, it locates the first sample louder than 2000 in both the played sound and the pattern. It guesses the start from the difference and searches 256 samples either side. After that, each following pass is looked for around the previous start plus the pattern length, within the slack. Where the slack exceeds that position, the lower bound is clamped at zero so the subtraction on size_t does not wrap. The search also requires the whole pattern to fit in what was played, so a cut-off final pass is not counted. The function returns the start of every pass it finds, and the test checks that consecutive starts differ from the pattern length by at most one sample. Returning starts keeps that judgement in the test, not the helper. The two-argument call in the test suggests slack needs a default in the header, which I still need to check.

White noise is a poor signal for this. Its energy reaches up to Nyquist, and a resampling round trip filters the top away, which lowers the correlation. softNoise runs the same linear congruential generator through two one-pole low-pass stages with a coefficient of 0.3. It scales the result by 1.6 and clamps it to ±30000, so the message has little top-end energy and stays loud enough. It is also well above the 2000 threshold used to find the first loud sample. The on-air fixture switches its message to softNoise.

decodeSound should produce what the player produces. The decoder now reads floats and converts them by multiplying by 32768, rounding with lrintf and clamping to the 16-bit range. For 16-bit PCM that round trip is exact. For float files and loud material it clips rather than relying on whatever sf_readf_short does with out-of-range values, which probably differs. So decodeSound switches to sf_readf_float with the same scale, rounding and clamp, keeping expected samples from the helper comparable with FileDecoder output. It lacks the decoder's check for non-finite values, so I should confirm that test files never contain NaN.

This needs std::clamp, std::lround, std::lrintf, std::sqrt, std::optional and std::find_if, so the includes want a look. The header needs declarations for softNoise and passStarts.

A test should pin down that passStarts finds every whole pass of a repeated softNoise pattern at exactly pattern-length spacing. It should find nothing in silence, and it should stop at a gap larger than the slack. It should also confirm that decodeSound of a 16-bit file still returns the written samples unchanged.